When a graph is wider than its page, for example with many categories or wide columns, the exported PDF, the PDF stored in the package and the printout cut it off at the page edge with no warning. The window still shows the whole graph. Output should include the whole graph as the window shows it, with every label, box, dot and the frame in place. A graph that fits its page should keep the page's size.

Today `pdfData` and `pageTransform` only take a view. They size the page and map its y-up coordinates from `view->bounds()`, so anything a subview draws past the output view's bounds falls off the page. Printing does the same and centres `view->bounds()` in the printable area. The drawing itself stays right. What is missing is a way to say "render this view, but onto this rectangle of its own coordinates." So I'm adding overloads that take a `Rect` page. The old signatures delegate to them with `bounds()`, which keeps every current caller unchanged. The other option is to enlarge the view's bounds, but that would change layout and how the window shows the view.

The page rectangle comes from the output view. It is its bounds, united with any visible, placed inner output view whose mapped page reaches past them. I allow a small slack so that a centred graph that ends a rounding error past the page doesn't grow the page. The rect overload of `pdfData` has to reject a rect that can't be placed, and a null view. Export, package storage and printing all need to pass the page rect. Tests should check that a wide graph's PDF contains every category label as text, that boxes, dots and the frame are drawn where the window has them, and that a graph that fits keeps its page size.